The variants table lists every tube pair that was screened, but a pair whose calculation failed gets no verdict that says why. The table can also only be saved as CSV or copied as TSV, and both carry the rounded text the window shows instead of the real numbers. We want three things. Failed pairs should say why they failed: the wall temperature, no convergence, or an arithmetic failure with its quantity. These pairs should sort last. The table should save as a workbook too, with true numeric values.

Today the header declares VariantsCsv and VariantsTsv, and each builds its text from the cells' display strings. A spreadsheet therefore gets 0.720 where the computed single is 0.7208087, and only CSV and TSV exist. Verdicts cover recommended, suitable, pressure drop and velocity. A pair rejected with Rejection::Failure would fall into the pressure-drop branch and be described wrongly. Cells past the velocities are filled whenever rejectedBy is not Velocity, so a failed pair would show values it never computed.

I'll drop the two string formatters and have a single VariantsExportTable that returns the ExportTable type from tables/export_table.h. The shared CSV, TSV and workbook writers can then handle every output. Callers become tableCsv(VariantsExportTable(...)) and tableTsv(...). The CSV now probably starts with a BOM, and the tests expect that. Each cell keeps its display text. The catalogue number and each quantity also carry the shortest decimal that reads back to the float, while tube sizes and verdicts stay text. For failures I add a Failure order after Velocity. The verdict text is "стенка: Tст2 158 > 80 гр.Цельс." only when the cause is WallBeyondWaterTable and a value exists. A NoConvergence cause gives "расчет не сходится". Anything else gives "расчет невозможен: " with the kind phrase, plus the field in parentheses when it has one. Cells are gated on v.computed(). Tests should pin these three texts, the empty RE through DP2 cells for a failed pair, its sort position after too-fast pairs, the BOM, and a workbook save.